After a USB reopen, a line owed to a program that has ended is not recognized as owed when the next line is this program's own answer. That answer can be taken as the owed line and misread. The first answer after an open should settle correctly even when lines owed to the ended program come before it.

Right now SettleHeldLine counts a held line that matches an owed entry as followed only in one of two cases. The first is when the next line can answer the awaited query. The second is when it can answer an owed entry later in the list. After a USB open, lines owed to a program that has ended may have ended this program's own entries. So the next line can be this program's answer to a query that is no longer listed, and then neither case holds. In the case where a kMode, a kLocal and a reopen are followed by "1\n1\nP\n1\nP\n", the held line then falls through to the `!answers` branch or is kept as an answer.

I'll add a third way to be followed. While `awaited_.firstAnswer` is set, any next line that HasAnswerForm counts. I won't widen CanAnswer, because that would loosen matching after the first answer too, and there the ordering argument is sound. I need to confirm that firstAnswer is cleared once a real answer lands. I'll add an OwedCase, ownAfterThoseToAnEndedProgram, with expected result {"5 1 P"}, next to amongThoseToAnEndedProgram.